At shutdown, the remote-control (Ember) client thread has no clean way to be stopped and freed with the other worker threads. Shutdown can also hang indefinitely if the vertical-blank thread is stuck waiting for a blank the display never delivers. Shutdown should end the remote-control client promptly and clean it up. A stalled display should not keep the process from exiting.

Right now stopAndDelete sets m_stopRequested on the vsync thread, waits on the audio transfer and instruments threads, then calls vsyncThread->wait() with no limit, and interrupts and waits on the wacom thread only if it is running. The Ember client thread is not handled at all. Its header says it runs for the life of the process and ends within a wait slice or the current connection attempt once QThread::requestInterruption is called. So I request interruption first, next to the other stop flags, so it unwinds while the others are being joined. Then I wait on it without a timeout near the end and delete it along with the rest, setting the pointer to nullptr.

The vsync thread can sit inside the display's wait for a blank that never arrives, so an unbounded wait() can hang shutdown. It is never deleted here, so a bounded wait of 500 ms is enough: if it is still stuck we move on without freeing memory it uses. A test should start the Ember thread in a ThreadContainer with and without a listening local console and run it for various times. It should check that stopAndDelete returns in under 500 ms and that emberThread ends up as nullptr.